The receipt entry screen needs its behaviour covered by tests. Four things matter. A receipt opened for editing must come from the stored data, exactly as stored, not from what a list shows. Only a logged-in administrator may open or change a stored receipt. The number offered for a new receipt must not match any stored number, even one that differs only in letter case, and asking for it must not use it up. A picked course item must fill its row with a quantity of one, its price, and the amount. Mistakes in any of these produce wrong receipts or wrong edits.

The entry tests cover adding, refusing, and the rules for which numbers an edit may take. They do not cover how a receipt is loaded for an edit, how the next number is proposed, or how a picked course item becomes a grid row. I want entry points in ReceiptEntry for all three, kept outside the form, so the rules can be tested without a window. Loading probably depends on the list rows today, and a list can show rounded or stale values, so the edit has to read the store.

Rights come in at the same point. StoreReceipt now returns false for a replacement unless ReceiptRights::MayChange() allows it. That changes the existing edit test. editRefusesVoidedAndTakenNumbers now has to log in as an administrator with LoginState::Set before any Edit call. Without that, every refusal it checks would fail on rights instead of on the reason under test. I clear the login with a qScopeGuard so a failed QCOMPARE cannot leave the next test logged in. The store test's failed-edit case needs the same treatment.

The new load test adds a receipt with a remark, a total, and a price of 150.125. It first calls Load with nobody logged in and expects the message LoginState::TipsText(). After logging in, it loads " A0001 " with spaces around it, so trimming is covered. It checks number, date, card, pay type, total "320.50" and remark in the header. In the lines it checks the price still has all three decimals, and that the second line keeps its remark. A number that has no details must not load, and it must give the message that the receipt has no details and may have been deleted.

For the proposed number, the test sets the numbering to prefix "A" with start "0001" and expects A0001. It then stores A0001 and a lower-case a0002, as another desk might, and expects A0003, because stored numbers must be compared without letter case. It asks a second time and expects the same answer, since proposing a number must not reserve it. The refusals test still expects the begin number "0007" after a refused add, now read through ReceiptNumber instead of MyHelper.

The picked-line test is data driven. A whole price of "150" shows as "150.00", with amount "150.00". A price of "12.125" keeps every decimal as shown but gives an amount of "12.13". Text that is not a number gives "0.00" for both. In every case the product, unit and remark come back as given, and the quantity is "1".

Besides the tests, the helper renames carry through: ADOHelper becomes Database and MyHelper's numbering moves to ReceiptNumber, so the `lines` helper and the refusals check have to call the new names. The LoginState and QScopeGuard includes go in at the top. The new slots need declaring in the class. The load and number tests end with VERIFY_NO_REPORTS, so neither of those paths may raise an error report. The missing-receipt case has to answer with a message, not a report.